The fault bench needs to simulate a helper that dies partway through writing a file. Today, when that helper kills itself on purpose with SIGKILL, the bench reports the run as a crash. Such runs should be recognised as the intended death, not as a real crash, so that tests can tell the two apart.

In `runHelper`, `crashed` is set whenever the helper exits with `QProcess::CrashExit` and was neither killed by the test nor hung. The helper is gaining an option that makes it raise SIGKILL against itself at the first write past a given size. That exit is a CrashExit too, so as things stand it would count as a crash and every test using the option would look broken. I want a separate `diedPastSize` flag, and `crashed` should exclude it.

On Unix, Qt reports the signal that ended a crashed process as its exit code. So I recognise the death by checking three things: CrashExit, an exit code equal to SIGKILL, and that `--die-past=` appears in the arguments. Requiring the flag means a stray SIGKILL in a run without the option still counts as a crash. I also exclude runs the test killed or that hung, so those keep their own meaning. `exitCode` stays -1 for such a run, and `finished` stays false.

The `Run` struct needs the new field, and the comment on `crashed` should be updated to match. A test should pin down three cases. A run given `--die-past` that dies mid-write reports `diedPastSize` and not `crashed`. A run without the option is unaffected. A helper that dies of another signal is still reported as crashed.